Every viewer's view of a Spies game rebuilds the whole table, the team rosters and the lobby from scratch, even though most of it is identical for everyone. With many watchers each change costs work in proportion to the audience. Views should cost less without changing what anyone sees, spymasters' hidden colours included.

Today Spies::View calls lobby_.View per viewer, loops over cards_ to build the card array, deciding per viewer whether colours are open, and rebuilds the red and blue rosters with spymaster tags. Only a few fields depend on the viewer: the lobby's "left", "in" and "named", whether the viewer is a master, and their team. So I'll keep a cached bundle in the header: the lobby without those per-viewer fields, two card arrays (hidden, which is still open once the phase is "over", and fully open for spymasters), the teams and the remaining counts. It is built lazily on the first view and held in an optional member that Message, Tick and Left reset first thing. Resetting at every entry is simpler than tracking which mutation touched what, and I'm doing the same in Werewolf.

The cards helper can be const, and the builder calls it for both arrays. Roster building must use master_.at rather than operator[], which would insert a key. A test should check that a non-master never gets unrevealed colours before "over", that the per-viewer lobby fields still differ by viewer, and that a view after a command reflects the command rather than a stale cache.